When a file name handed to the command-line tool holds a newline, an escape character or bytes that are not valid UTF-8, its error messages print the name raw. One message can then spill over several lines or send terminal control codes, and the file it refers to is hard to tell. Every message should stay on one line and name the file in a readable, unambiguous form.

Today `shownPath` only special-cases an empty path and "-"; every other path goes out exactly as given. `Context::say` writes its message straight to the error stream. `Context::lock` and `readSmall` bypass `shownPath` entirely and pass the raw `path` into their messages. So a name containing '\n' or '\033' breaks the one-line-per-message promise, and undecodable bytes print as replacement characters that no longer identify the file. I will route the name through the project's file-name display helper inside `shownPath`, and make `lock` and `readSmall` call `shownPath` as well. Patching each call site alone is not enough, because a name can also arrive inside a system's reason string or in a value the user typed. So `say` also runs the whole message through a text-escaping pass as a last line of defence.

That second pass must not double-escape names that are already escaped. A name with a literal backslash should show it doubled exactly once, so the message-level pass probably only touches control characters. I need to confirm that. The save code's "folder cannot be written" message also embeds a folder path and needs the same treatment. A Linux test should run the tool through a shell with such names and compare stderr exactly: octal escapes, \n, \033, the doubled backslash, and one line per message.